Range boxes such as sliders and scrollbars paint their thumb but not the styled parts of their track. The "numerator" part is missing, so the filled portion before the thumb never appears. So is the "paging" highlight while the track is pressed. The track should show these parts, styled from the scene, beneath the thumb.

Today oxRangeLayout::PaintChildren only paints the visible children. A FIXME there says the "numerator" and "paging" parts wait on the scene answering a box's part styles. The scene can now hand back a sub-style for a box and part, so I can paint them. For a vertical or horizontal box, I work out the thumb with ThumbOnTrack inside the content rect. I use the thumb child's min height or min width as its minimum length, and reverse only when horizontal and reversed. The numerator runs from the track start to the thumb's middle. Paging runs from the middle to the end when paging is 1, and from the start to the middle when it is 2. Both are painted before the children, so they sit under the thumb. I clamp the end to INT32_MAX, clamp widths at zero, and skip parts that have no style.

The test should load a range scene and check colours along one row. It should pin the numerator colour up to the thumb's start and the thumb colour over the thumb. Past the thumb it should find only the background.